The project has several separate copies of the language's Empty() check. Most of them look the function up by name on every call, and one dataset-specific version handles only a few types directly. Field code such as SetNullIfEmpty, the numeric length check and the basic-type lookup depends on this check. I want a single shared Empty() that behaves the same everywhere, with no duplicate copies left, and that runs without a by-name call.

In the field class, three places call dataset::isEmpty: setValue when lSetNullIfEmpty is set, setLen when it decides whether to raise "Invalid Tdata_field … length" for an "N" field, and basicType when cType is blank. dataset::isEmpty handles NIL, logicals, objects, blocks and symbols itself and sends everything else through callFunction("EMPTY"). Many other files define their own anonymous-namespace isEmpty, and one defines isEmptyValue. Each of these goes through EMPTY by name. A native, noexcept isEmpty already exists, but it is private to the runtime functions file. It covers NIL, logicals, numbers, blank text (space, tab, CR, LF), empty dates and timestamps, arrays, hashes and null pointers, and returns false for any other type. I plan to move that version out of its anonymous namespace and declare it in the core header in namespace ts. Then I will delete dataset::isEmpty and its declaration, and remove every private copy. Keeping the local copies is not an option: they would probably make unqualified calls ambiguous once ts::isEmpty exists.

The field file can then call plain isEmpty, which presumably resolves to ts::isEmpty. Objects, blocks and symbols still count as non-empty, because the native version's default case returns false. Tests should check that lSetNullIfEmpty turns "  \t" into NIL, that an empty or zero length on a numeric field still raises NewError, that a blank cType still falls through to the data-source check, and that an object never counts as empty.